Stopping leftover processes can still hit things the user's session depends on. The guard judges only the executable path. A window manager installed or rebuilt under the home folder (i3, openbox, a compiled xmonad) is not recognised that way, and neither are terminal emulators, multiplexers and remote sessions. The stopper should refuse all of these, while ordinary user programs such as a shell stay stoppable.

Right now `SignalGuard::allows` refuses a process when its pid is 1 or lower, when it is ours or an ancestor, when it belongs to another uid, or when `isSystem` or `isSessionCritical` matches its executable path. `terminate` builds the `ProcessFacts` from the uids and `procfs::executable` alone. A binary like "/home/u/.cache/xmonad/xmonad-x86_64-linux" or "/home/u/bin/i3" therefore slips through. No path can cover every place a user keeps such a program, so I want the guard to also judge the program name. I get that from the command line through `RunningRules::programOf`, after replacing argv[0] with the real executable path so a process cannot rename itself away from the check. Whether a given program name is counted as session-critical is up to `isSessionCritical`, and that still needs a look. Terminals and multiplexers have too many names to list. They all hold a pseudo-terminal master, so I check whether any fd links to /dev/ptmx or /dev/pts/ptmx.

This depends on `procfs::commandLine` and `procfs::holdsPtyMaster`, and on `ProcessFacts` gaining two fields. The process table should read the command line through the same helper. Tests should pin down that bash is still allowed, that i3, openbox and a rebuilt xmonad are refused by program name, and that a real child holding an openpty master is kept running.